When a write over a list in place is spoiled by another program's save, the person needs to be told which other names of the list hold the old contents or the sort. That message should quote a list of names in the same way the missing-sheet refusal already does.

Right now `refuseMissingName` builds its list of the names it has by hand. It puts each name in double quotes, puts nothing before the first, ", " between names, and " and " before the last. The writer now reports `otherNames` whenever a file to be written over in place was replaced, so the message that reports this must list paths in the same form. Copying the loop there would let the two drift apart. I'm moving the joining into one helper, `quotedNames`, and calling it from both places. The refusal text around the list stays as it is, including the choice between "its only ... is" and "its ...s are".

The helper has to give exactly what the loop gave. One name comes out as just that name in quotes. Two names are joined by " and " with no comma, and three or more get commas with " and " only before the last. An empty list comes out as an empty string. The callers for replaced files still need a look, since `otherNames` can be empty when the file has no names left in the folder. A test should pin one, two and three names against the refusal text, and check the in-place report with one other name.